Loading a downloaded preview cabinet keeps a lot of memory alive for too long. The raw download stays in the preview buffer after it has been read, and all the pictures are decoded up front, even though most may never be shown. The preview should hold only what it needs, and a second load of the same cabinet should still work without downloading it again.

Right now decodePreviewCabinet takes the download as a const juce::MemoryBlock reference. So the caller's preview download buffer stays full for as long as the preview is kept, and CabinetDescriptionFile::parse works on a borrowed pointer. Each of the Image_b/Image_c pictures is also decoded at once with decodePngSafely. The comment I plan to write in the implementation counts this at up to 64 MB for four full-size pictures. My fix is to take the bytes by value. Callers can move the buffer in, and parse can take ownership and drop the bytes once they are inflated. Pictures go through loadPictureOnDemand so they are decoded only when shown.

The declaration's doc comment has to say that the bytes are released early and that pictures are decoded lazily. The Host interface and every override, including the test hosts, need the new signature, and each must pass std::move(bytes). The tests should pin down three things. The download buffer is empty after a load. Loading the same name again still works from the kept entry, with no new download. A different name fails.